The sound-file fuzzer checks too little. It only requires that a failed read leave some error message, and it ignores warnings completely. Every error and warning the reader gives should name the input file, so the fuzzer has to catch any message that does not.

Today the fuzzer opens each input through SoundFileReader, reads it block by block, and fails only when read returns a negative count with an empty getError(). It passes getWarning() to ignoreUnused, so nothing checks it. The reader is gaining container checks through ContainerCheck, which covers declared sizes, WAV layout and Ogg pages, and it judges at the end whether the file is whole or truncated. That means more messages come from more places, and each of them should name the file. In the fuzzer the name is "input", so I check that the error starts with "input " rather than only that it is non-empty. I also print the message itself in the failure so a fuzz crash explains what went wrong.

I give warnings the same check. An empty warning is fine. A non-empty warning must start with "input ". I update the header comment to describe the new structural checks and the whole-or-truncated judgement. In the reader, I still need to confirm that every path that sets an error or warning prefixes the name, including the refuse lambda and the container checks.